The sort call in collectCodes runs past the project's line-length limit, and other files share similar formatting drift: unsorted includes and misaligned trailing comments. The code should match the formatter's output, with behaviour unchanged, so formatting checks pass and future diffs stay clean.

In collectCodes, std::sort takes a lambda that upper-cases both strings with cp1251::toUpper. It compares those results and falls back to a byte comparison on a tie. That is the case-insensitive-then-bytewise order the comment describes. The whole lambda begins on the std::sort line, so the line is too long for the formatter's column limit. I am rewrapping it the way the formatter does: the comparator goes on its own continuation line and its body is indented under it. I am not changing the comparison itself.

I could pull the comparator out into a named function. That is a larger edit than a layout fix calls for, so I am leaving the lambda inline. The same pass also reorders includes alphabetically, realigns the ConnectAttempt comments and rewraps the ternary in listCodes. None of these changes behaviour. No new test is needed. The existing ordering tests should pass unchanged, and the formatter check should report nothing.